The Office fuzz entry point only covers the compound file reader and writer and the VBA compression. The dir stream parser, the zip package reader and the full document round trip through its VBA project get no fuzz coverage. Damaged input there could crash unnoticed. Extend the fuzzing to these paths as well.

Today OfficeOneInput sends each input three ways. It reads the bytes as a compound file, with every stream read and decompressed and the file rewritten and compared. It decompresses them as VBA data, and it compresses and decompresses them. Parsing a dir stream, opening a zip package and reading and changing a document's project are the parts most exposed to hostile files, and none of them is reached. I mean to add one check per path and have OfficeOneInput call each of them. The dir stream check runs on the bytes and also on their decompression, because real dir streams are stored compressed. Each check keeps the same rule as the others: an OfficeError while reading is allowed. Once the input has read, though, failing to read back our own output is a fault.

There are edge cases. A project may read but still be impossible to write, for example a stream name the format forbids. AddModule can also fail on a code page the converter does not know. Both of these have to count as refusals, not faults. The header comment on OfficeOneInput must describe the new paths. The replay test should confirm that the existing corpus still passes with them in place.